The history page writer takes a page's title from a buffer in the shared output state. The cache copier fills that buffer as a side effect, and the history writer then overwrites it in place with the URL or a Shift-JIS conversion. To test or call the history writer, you have to poke that buffer first. The history and copy code also test settings and entry flags against bare numbers, and the date-and-time text is built twice. I want the title passed openly from the copy to the history entry. The pages written must stay the same.

Today `copy_cache_file` clears `ctx.state.page_title`, and each chunk or line it copies goes through `find_title`. That function scans for `<TITLE>` or `<title>` and writes what follows into the buffer, then cuts it at the closing tag. Later, `put_history_entry` reads `st.page_title`. If the buffer is empty it copies the URL into it. If `flg_shiftjis` is 0 it copies the buffer into `st.copybuf` and converts it back into `page_title`. So one field is the scanner's output, the history writer's scratch space and the copy buffer's neighbour all at once. Nothing in a function's signature says that the title travels this way. The tests show the cost: they `strcpy` into `state->page_title` before calls that read the title.

My plan is to make the title a value. The copier keeps a per-copy finder, enabled by `(flg_hst_type & 1) != 0`, and feeds it with `see()` for each chunk. It returns a result that carries `ok` and presumably the title, instead of an int. `put_history_entry` takes the title as a `std::string_view` parameter, and the caller in the other file needs a look so it passes the copy's title through. I considered keeping the state buffer and only renaming things. That leaves the hidden coupling in place, so I am not doing it. The scanning logic moves out of this file into its own unit.

Inside `put_history_entry` I build a local `label` of `kTitleSize` bytes and no longer touch state. An empty title becomes the URL, cut by `copy_text`. When `flg_shiftjis` is 0, the title is converted with `to_shiftjis` straight from the view's bytes into `label`. Otherwise it is copied as it is. The old code escaped `page_title` unchanged in that last case, so the bytes match, provided the finder still limits titles the way `find_title` did. The conversion writes into a fixed buffer, so that limit matters and I will check the finder keeps it.

`date_prefix` returns a `std::string` built from shared `short_date` and `time_of_day` helpers. The page header in `open_page` uses the same helpers. The formats must not drift. The date is two digits each as year/month/day followed by a space. With the time bit set, hh:mm:ss and two spaces follow the date. A file time of 0 still gives an empty prefix. The bare masks become named bits. The old 12 and 8 become the line date and time bits, and 3 and 2 become the section bits, so the values of those constants have to equal the old masks.

In `selected`, the mode cases get named constants, and `EntryFlags` gets bool fields `graphic`, `url_ftp` and `names_file`. Mode 3 becomes "not graphic, or FTP without a file name", which matches the old `== 0` and `== 1` tests if the flags were only ever 0 or 1. Mode 2 used to copy the name into a 260-byte array, uppercase it and `strncmp` 9 bytes. Now I take at most 9 bytes with `strnlen`, uppercase them and compare for equality with "INDEX.HTM". That is still a prefix match, so "index.html" is still selected, and a name shorter than 9 bytes still fails. Mode 9 gets a name too.

The tests need to cover several things. The title table should run through the finder, with an earlier title fed first, and show that a found title is kept and that only the given length is read. `page_of` should pass the title directly. The mode table should build bool flags and check the same selections as before. The long history key test should pass an empty title, and the untouched page test should still be left alone. I also want a check that the date and time prefixes on entry lines and on the section header come out byte for byte as before.